Applying a splice is slower and hungrier for memory than it needs to be. When the into set has no pointee id counter (Live 9), the whole set is walked for its highest id before anything else happens, even though most merges never give out a fresh id. The output text is also built in freshly allocated memory right after the caller has freed the from side. The caller should be able to hand that freed memory back so the output is written into it. The merged XML and the ids it gives out must stay exactly as they are.

Right now the Splicer constructor decides where fresh pointee ids start. If `into.next_pointee_id()` gives a counter, it uses that number. Otherwise it calls `into.max_pointee_id()` and starts one above it, or sets `exhausted_` when that maximum is not below `kMaxId`. It then records `first_pointee_`. For a Live 9 set that means a walk over the whole document on every apply. Yet ids are only given out when `take` transplants something through `fixup_ids`, and in most merges that never happens. On the output side, `render` builds a fresh `std::string`, reserves the computed size and calls `platform::advise_huge_pages` on it. `arranged` does the same when tracks move. The `from_done` callback returns nothing, so the memory the caller frees there cannot be reused.

For the counter, I'll move that logic into a guarded `start_counter()` that runs only once, tracked by a new `counter_started_` flag. It gets called at the top of `take`, before the `exhausted_` check, so overflow is still reported before any id is handed out. In `run` it also has to be called inside the branch where the set has a counter, because the comparison `next_pointee_ > counter->number` needs `next_pointee_` set. That branch only runs when a counter exists, so it never triggers the expensive walk. A Live 9 merge that takes nothing now skips `max_pointee_id` entirely. I still need to check every other reader of `next_pointee_`, `first_pointee_` and `exhausted_` in the class. Any reader that can run before the first `take` would now see zero.

For the output, the callback changes to return a `ByteBuffer`, the memory of a text the caller no longer needs, with its pages already in. `run` passes that buffer to `render`, or an empty `ByteBuffer()` when there is no callback. `render` clears it, reserves the size and appends into it. Since reused memory is already faulted in, the huge-page advice goes away along with its include. `ApplyOutcome::xml` becomes a `ByteBuffer`, and the public `apply` signature takes the new callback type. `arranged` takes a `std::string_view` of the rendered text and builds its own `ByteBuffer`. The appends there change from the `(str, pos, len)` form to `slice` and `substr` on the view, which I must convert carefully so the begin/end pairs match the old position/length pairs.

I could instead keep `std::string` and swap in the caller's storage, but a string cannot adopt foreign memory. A buffer type that owns it is the simpler route.

There are some ordering constraints. `from_done` must still run after everything from `from_` has been copied into the edits, and before `render`. Evaluating it as the argument to `render` keeps that order. The handed-back buffer may hold old bytes, so `clear()` before writing is essential. In the arrangement path the reused buffer only holds the intermediate text, and the final one is freshly allocated. That is fine, because the view into `out` stays alive for the whole `arranged` call. `ByteBuffer` needs `append(string_view)`, `clear`, `reserve`, `view` and `size`. I should confirm it has all of them, and that `slice` accepts a `string_view` source.

Tests should pin down a few things. A Live 9 set with nothing transplanted should produce identical output. A Live 9 set with transplants should get ids one above the highest in use. A set with a counter should still get the counter rewritten when ids were given out or renumbered. An apply where the callback returns a non-empty, dirty buffer should produce the same XML as one with no callback. The moved-track arrangement path should produce the same bytes as before, with `edits` still empty.